The alert shares (the percentages of the plan that trigger a notification) should be read from their file when the journal reloads, instead of the defaults always being used. If the file holds something unusable, such as "80;95", the user should get a clear French error message one time only. The reload should still finish with the defaults in place, and later ticks should not repeat the error.

Right now RecoverJournal attaches FAlerts to the journal but never loads the shares from their file, so a user's "50,70" is ignored. If I just call LoadShares there and let its TError escape, a bad file aborts the recovery halfway, before the counter and the display are brought up to date. So I catch the TError and keep its text in a new FAlertSharesError member while the defaults stay in force. RaiseJournalError already surfaces journal errors after the work is done. It is the natural place to throw this stored error first, and std::exchange clears it so it fires only once. I still need to check that the form-click path calls RaiseJournalError after the reload.

The test should first load "50,70\r\n" from the file and show that only the 50 share fires at this counter. It should then write "80;95". The click must report the « 80;95 » message while the label still reads "5/12", which shows the reload ran to its end. A following Tick must raise nothing. Finally, SetSharesText("10, 90") should write "10,90\r\n" back to the file.